Today an ini value longer than the limit a read returns gets written without complaint. On the next read it comes back cut short, so a long stored SQL query would silently run without its end. Writing such a value should fail loudly, not succeed and lose data later.

Right now `TIniFile::WriteString` refuses only values that hold a line break. Any length passes through. Reads cap a value at `MaxValueLength`, so an over-long string looks written and comes back truncated. Silent truncation is the worst outcome for something like a saved query. I'll refuse the write with an `Exception` naming key, section, limit and file, the same way the line-break check does. I'll do this before `Refresh()` so nothing touches the file. I won't truncate on write, because that only moves the data loss. I compare `value.trimmed().size()`. Reads probably trim, so surrounding whitespace that a read drops shouldn't count against the limit. A value exactly at the limit must still be accepted.

The header comment on `WriteString` needs to mention the new refusal. The existing test expected a long write to succeed and then read back cut. Now it should pin four things. The over-long write throws. Nothing is stored, so the default comes back. A value of exactly `MaxValueLength` round-trips whole. A longer value put into the file by another program is still cut at the limit on read.